The batch tool writes a PDF report for every project one after another in a single process. A report directory for many projects therefore takes a long time to fill. Several processes should share this work. The result has to be exactly what one process produces today: the same PDFs byte for byte, apart from the creation time, and the progress lines and messages for projects that fail to load in project order. The exit status must also match. The report language and any --set overrides have to reach every process.

Today `run` walks `options.files` in one loop. For each file it creates a fresh `Project`, loads it, and writes any load failure to stderr, adding a JSON error object when `--json` is set. It prints the load notes, applies the construction kind, and calls `processProject`. The exit code is merged inline. A load failure (`ExitLoadFailed`) always wins. `ExitNoVerdict` only replaces `ExitOk`. Everything is sequential, so a long report directory is bounded by how fast one process can lay out and write PDFs.

I want to give part of the file list to helper processes, and I want that logic kept out of `run`. A separate `ReportProcesses` unit will decide how many processes to use through `ReportProcesses::processCount(options)`. It will launch helpers with `start(options, processes)`, which hands back the files this process keeps, and collect their results with `finish`. The obvious alternative is threads inside one process, but the table/text layout shares a `QTextDocument` and Qt font state, so threads are much riskier. Separate processes run the existing per-project path unchanged.

To avoid duplicating the per-file work, I am turning the loop body into a `processFiles` lambda that takes a file list and returns its own exit code. The merge rule becomes a small `combined` lambda, used both inside the loop and when folding in the helpers' codes. That keeps the priority rule in one place. `finish` takes `processFiles`, probably so it can run or replay work as the helpers report back and keep the output in project order. How ordering is kept is something I still need to settle inside `ReportProcesses`. The local `exitCode` in `processFiles` starts at `ExitOk` per call, so each share is judged the same way the whole list was before. When only one process is used, `start` is never called and the behaviour is identical to now. The JSON indentation still keys on `options.files.size()`, not the share, so the output shape does not change.

A few edge cases need care. A missing file must still produce exit 1 together with its message in the right place relative to the other progress lines. Helpers need the same settings, language and overrides. Qt's hash seed affects font ordering in the PDFs, so the helpers need a fixed seed to make the output byte-identical. The table code also has to lay out deterministically per device and font, and that work is going on alongside this in the cached laid-out cell texts.

The test should run the tool twice on a report directory of several example projects plus one missing file: once normally, once forced onto three processes through an environment variable. It then compares each PDF with the creation date stripped, the stderr progress lines in order, and the exit code. German text and the overridden frame selection should appear in the PDFs written by the helpers.